The held single-block run screenshot test in the CNC run controls window is flaky. Its step loop can move on as soon as the runner reports any waiting line, even the one just released. Each of the three steps should count only when the runner has truly advanced.

Right now the test clicks single block, starts the cycle, calls BitBtn2Click, and then loops three times. Each pass waits until page->Runner()->WaitingForStep() is non-negative, advances the sim by 6000, and calls window->Timer1Timer(). For steps before the last it presumably clicks again to release the next block. The problem is that right after that click, the runner can still report the line it was just released from. The condition `>= 0` is then already true, so the wait returns at once. The loop effectively counts the same line twice, and the final state, and so the screenshot, depends on timing.

I'll track the last waited line in a local int64_t, starting at -1, and wait until WaitingForStep() is strictly greater than it. After each wait I record the new value. Starting at -1 keeps the first wait the same as today. This relies on line indices rising through the held program, which is probably true for a linear single-block run but is worth a check. I'm staying with the existing WaitUntil polling rather than adding a sleep or a second wait on the running state.